The quiet-band tests cover isolated mutes, pairs of mutes and regular runs of short digital silence, but nothing covers a receiver that starts while its own operator is already sending with full break-in. In that case the band is heard only in the gaps between keyed elements and in the listening pauses between overs, right from the first second. We want a test that shows channel readings in that situation stay as they would be without the muting. That includes making sure no watched frequency ever reads higher than it would without the quiet, not just after the flush.

The existing cases in this file build a clear mix and then lay mutes onto it. muteRuns, for example, lays runs at 3, 8 and 13 seconds through withMuteRun. expectReadAsWithout then compares the watch against one taken without the quiet. None of these starts muting within the first second, and none follows the irregular on/off pattern of real keying. Full break-in is the hard case. The receiver has had almost no time hearing the band alone, and then every dot and dash cuts it to digital silence. If noise-floor or SNR estimation is fooled by those zeros early on, this is where it shows.

To get realistic timing I would rather not hand-write a mute schedule. I plan to generate it from actual Morse, using morseElements with a KeyingTiming, and mute under each mark. In the test_signal library I'll add withKeyedMutes: it walks the elements, calls muteFrames for each mark with the same Mute, and advances the time by each element's length, so spaces leave the band audible. In the test, breakInFromTheStart produces cases that start at 0.1 to 1.0 s and run at 22 to 36 WPM. Each case cycles three contest overs, separated by listening pauses of 2.5 to 4.0 s, and keeps going until 25 s past the start. The seed changes per over (k + 1) and jitter is 0.05, so the overs are not identical. The lambda has to capture start, overs and listening by value. Because these are arrays, they are copied into the closure, which is fine. The loop condition only checks the start time of each over, so the final over may run past the 25 s mark. I accept that, and the mute helper probably needs a check that it clips at the end of the mix.

The current comparison in expectSnrsAsWithout only checks snrsAt after the flush plus the single highest reading over all channels. A break-in transient could push one watched channel up mid-run and then settle back, and neither of those checks would catch it. For that reason BandWatch gets a highestAt vector, one entry per watched frequency, holding that channel's maximum snr_db over all blocks. The Watcher resizes it to the size of watchedHz, starting at -INFINITY, and updates it wherever channelAt finds a channel. The assertion then requires each watched entry to stay within snrToleranceDb above the without-quiet value. If no channel ever appears on a frequency, the entry stays at -INFINITY, and comparing with that remains well defined.

Last, I'll add a test, BreakInFromTheFirstSecond, to the QuietBand suite, so it runs across all instantiated layouts the same way the other quiet-band cases do.